The camera item table test compares the host's table against a hand-typed copy kept inside the test, plus a separate special row for the Camera Link build. That copy proves only that two transcriptions by the same hand agree. It does not show that the host and the simulated camera, whose factory table is typed in separately, actually address the same items. I want the test to check, for both programs, that every row matches the simulated camera's factory table: item, factory value, bounds and label. Drift in either table should then fail a test.

Today the test holds kRows, a full copy of the RS-232C build's item table, and kCameraLinkRow28 for the one row where the Camera Link build differs. ExpectRow checks flags, read and write commands, item number, default, min, max, label id, label text and the converter pair, then checks the GetDefault/GetMin/GetMax accessors against the same row. This is a third transcription of data that already exists twice: once in the host's table and once in the simulated camera's factory table. The host-side copy catches edits to the host table, but nothing ties the host to the camera it talks to. A wrong item number or default would pass as long as both host-side copies carry the same mistake.

The better reference is sim::FactoryItems(model), which is typed in independently. I will loop over two programs, kMorva7EEdition with CameraModel::Rs232c and kTavinEdition with CameraModel::CameraLink. Inside a ScopedEdition for each, I compare every index below kCameraItemCount against the matching factory item. The row-28 difference then falls out naturally, because each model's table carries its own row 28 and no special case is needed. The SCOPED_TRACE includes the program name and index, so a failure says which build and row broke.

The factory item has a group rather than raw command bytes, so I derive the expected bytes from it. The write command equals the group number. The read command is the group plus two, which gives 0x03 for group 1 and 0x04 for group 2, as in the old table. Flags are 3 for any real item. The reserved last slot is the edge case: its group casts to 0, so flags, write command and read command must all be 0. I also compare item number, label text through GetLabel, and factory value and bounds through GetDefault, GetMin and GetMax with the non-developer flag.

I considered keeping the typed copy alongside the new check, but that keeps a third table alive for little gain. Converters are not in the camera's table, so I check them by index range instead. Rows 16 to 27 are the text pairs, 36 to 39 the sign-magnitude levels, and 40 and 41 the split levels; every other row has null for both directions. The numeric label id drops out of the check, probably because the simulated table carries only text. I accept that.

A few rows need care. The text rows have default 0xE4E4 with zero bounds. The sign-magnitude rows have a minimum of 0x1FF above a maximum of 0x0FF. The split rows run from 0x080 to 0x7FF. The factory table has to carry the same raw values, or the comparison fails on real data, which is the point. Indexing items by size_t also assumes FactoryItems returns at least kCameraItemCount entries; that needs a look if the camera table can be shorter.

Other things move with this. The test rigs currently map writeCommand to a CommandGroup on their own, the command rig through a local GroupOf helper and the panel fixture inline. The camera-value helpers belong on SimulatedCameraDevice, using the simulator's own command-to-group mapping, so the panel fixture and the command rig share one path. The rigs should also stop forcing the full edition just to open a port, since the library now has an explicit single-library mode. The test must pin down that both editions agree row by row with their camera model, including the reserved slot and the converter ranges.